Several test files each carry their own copy of the same helpers: one that runs a program in a scratch directory with no console input and the console captured to console.txt, one that builds the path to a built program, one that splits text into lines while dropping carriage returns, and a few smaller ones (a space trimmer, an F upper-tail series). The copies differ slightly in name and form, and some call sites use std::system directly with their own quoting. Each helper should exist once, in the shared test support, and every suite should use it, so that a fix lands in one place.

Right now this examples test file defines `run_in` inside its anonymous namespace. It cds into the directory, runs the command with stdin from /dev/null, sends stdout and stderr to console.txt, and returns WEXITSTATUS, or -1 when system fails or the child did not exit normally. That is the reason it includes <sys/wait.h>. It also builds the paths to korbal and meridox by hand from BUILD_DIR. It has a `split_lines` that reads with getline and strips a trailing '\r'. The other suites repeat almost the same code. One file calls it `report_lines`, one `lines_of`, and the gcasca suite has its own `run_in`. The CSV suite skips the helper and calls std::system directly. Some of those calls send the console to /dev/null, so a failing assertion gives no output to look at.

My plan is to move these into the testsupport namespace that already provides read_file, source_path and TempDir. The new helpers are `program(name)`, `run_in(dir, command)`, `lines_of(text)`, plus `trim` and `f_tail_even` for the meridox table tests. I keep `run_in` exactly as it is: same redirections, same -1 convention, same console.txt name. That way no caller changes meaning. I take `lines_of` as the shared name because one suite already uses it. `lines_of` will take a string_view and copy it into the istringstream. Callers pass std::string temporaries such as read_file results, which is fine, because the vector of lines is built before the temporary goes away.

I could keep thin local wrappers that forward to the shared helpers, to keep this file's diff small. I'd rather switch the call sites. In this file, `split_lines` appears in same_file, analysis_rows, read_interchange, component_tables and the realistic-correlations test. Renaming each use to `lines_of` with a using-declaration is clearer than keeping an alias. `korbal_exe` and `meridox_exe` can stay as small local functions that return `testsupport::program(...)`, since their names still read well at the call sites. Once nothing here refers to WIFEXITED or WEXITSTATUS, the <sys/wait.h> include goes; the support source picks it up instead, along with <cmath>, <cstdio> and <cstdlib> for the moved functions.

Edge cases are few, because the behaviour is meant to be the same. The line splitter must still drop only a single trailing '\r'. It must still produce no empty last element for text that ends in '\n', which getline already guarantees. `run_in` quotes the directory in single quotes, as before, so paths containing a quote would still break the command. That hasn't changed. `trim` strips spaces only, not tabs, as before. I need to check that support.h declares every moved function with matching signatures, and that no suite still defines a local copy that would now clash with a using-declaration.

No new test is needed. The existing suites are the check: the example reports must still match byte for byte, and the component and correlation checks must still agree. If every suite builds against the single support library and passes unchanged, the refactor held. Where the CSV example test now goes through `run_in`, the console ends up in console.txt, and I can stream that file into the assertion message to help diagnose failures.